The J1939 device class carries the whole long-message transport machinery itself: BAM transmission and reception, the broadcast timer and state, and the per-peer connection table. That makes the device hard to read and the transport logic hard to test or reuse on its own. Separate the transport protocol handling from the device so the device only routes frames and answers requests. Existing callers and tests that query broadcast state, the receive time-out, the timer or connections through the device must keep working. Broadcast and connection behaviour on the bus must not change.

Today `J1939Device` does two jobs. It is a scheme device that claims an address, answers requests and hands PGNs to its functions. It is also a full transport-protocol endpoint. It owns `m_broadcastTimer` (a precise timer wired to `slotBroadcastTimeout`), the broadcast buffer, size, packet counter, state and PGN, the `m_connections` map of `TPConnection`s, and helpers like `transportFrame` and `sendNextBroadcastPacket`. On top of that come four dispatch entry points, split between frames the device sends itself and frames addressed to it. `transmitBroadcastData` even hops threads by queueing itself onto the timer's thread. The device source file is dominated by this, and it mixes badly with the request handling.

I want to move all of that into one object, `J1939Transport`, held by value as `m_transport` and built with the device as its owner. Deriving the device from a transport base, or just splitting the code into another source file, would leave the state tangled with the device's. Composition keeps one clear owner and matches how the common base item is being broken into parts such as `ReceiveSupervision` and `ItemParameters`. `dispatchMessageImpl` and `dispatchTargetMessageImpl` keep their PF checks for `PfTransportData` and `PfTransportControl` and just forward to the transport's dispatch methods.

Compatibility matters more than a clean header. Tests and other code read `J1939Device::BroadcastIdle` and the related names, `broadcastState()`, `broadcastPgn()`, `broadcastTimer()`, `setBroadcastReceiveTimeout()`, `getConnection()`, `dropConnection()` and `connectionCount()`. So the device keeps them as thin forwarders, and the enum values and `BroadcastReceiveTimeoutMs` become aliases of the transport's. `getConnection` maps onto `connectionFrom`. `openConnection` and the four dispatch methods leave the device's interface, and so does `BroadcastTransmitIntervalMs`. Any caller of those, probably `TPConnection` code and some tests, must go through `transport()` instead, and I need to search for them. The header also stops pulling in `QByteArray`, `QMap`, `QTimer` and `<algorithm>`. Since `broadcastTimer()` still returns a `QTimer*`, the transport header has to supply that. Files that relied on those includes arriving through this header need checking.

Some behaviour has to survive the move exactly. Transmission clamps the length to 255 bytes and refuses while a broadcast is in progress. It still has to continue on the timer's thread when called from another one, so the transport needs a QObject context for `invokeMethod`, presumably its owner. The receive time-out stays clamped to at least 1 ms and the timer stays precise. TP frames use priority 6 and a global PS of 0xFF. They take the source address from the device at send time, not from a copy taken at construction, because address claiming can change it.

The constructor no longer connects the timer to `slotBroadcastTimeout` itself, yet the slot stays public on the device. I need to confirm that the transport drives its own time-out and that the slot just forwards. Otherwise a broadcast could stay stuck in progress. Completed receptions still have to reach `dispatchBroadcastData` and `dispatchTargetLongMessage` on the device, which means the transport calls back into its owner.

Tests should cover the following:
- A BAM sent through the device produces the announcement and data frames with the right priority, PGN and source address, and the state returns to idle afterwards.
- A second send during a broadcast is refused.
- A cross-thread send still goes out.
- A shortened receive time-out moves reception to the timed-out state.
- An RTS addressed to a simulated device opens a connection that `getConnection` and `connectionCount` report, and `dropConnection` removes.